Failures of basic file operations go unnoticed today. Code throughout the project drops the results of open, close, read and similar calls without a word. A read that asks for a fixed number of bytes and gets fewer is treated as success, so the caller goes on with a half-filled buffer. A failed open is logged as an error even though the caller often expects it and handles it. We want every ignored result to be a visible, explained choice. A short fixed-size read must fail. A failed open should be left for the caller to judge, not reported as an error.

Today AFile::Read fails only when ReadFile fails or returns zero bytes. When the caller passes no outCount it has no way to learn how many bytes arrived and takes the buffer as filled. A read near the end of the file that returns some but not all bytes therefore succeeds and leaves stale data in the buffer. I want the null-outCount case to refuse any read where the number read is not equal to count, through the same Refuse path with ERROR_HANDLE_EOF. Its existing message, "Read BytesRead != count", finally fits that case. With an outCount, any nonzero read stays a success and zero bytes still fails. I also update the interface comment so the contract says the whole count must arrive.

Open reports a failed CreateFileW through Fail, which calls LogError. Many callers probe for files that may not exist, so this produces error entries for normal flow. I add a sibling of Fail that sets m_LastError the same way and returns false but logs at the ordinary level. It keeps the diagnostic line without calling it an error, and the caller still reads GetError and decides. I keep Fail for ReadFile and the other real failures.

To make ignored results visible I mark the AFileInterface operations [[nodiscard]]. Internal calls then need deliberate void casts, each with the reason. The destructor has nobody left to tell, so owners that care must call Close themselves first. Delete's own Close failure would show up as a failed delete anyway. The Delete before the retry in Open is judged by the second CreateFileW. Every other caller in the project has to be reviewed for this, and read-only or discarded closes probably want a small helper that logs. Tests should cover several cases. A null-outCount read past the remaining bytes must fail with ERROR_HANDLE_EOF. The same read with an outCount must succeed and report the partial count. A read at end of file must fail either way. A failed open must return false and set GetError.